The sound on/off switch only flips a flag today. Turning sound off leaves the title music playing, and if the title starts its music while sound is off, turning sound back on brings nothing. Sound off should silence everything at once, the intro included. Sound back on should resume the intro only if the title still wants it. Setting sound on when it is already on should restart nothing.

Right now SetSoundOn just sets SoundOff = !on inline. PlayIntro goes through PlayWave, which probably declines to start anything when SoundOff is set. StopIntro stops the intro wave no matter what the switch says. Nothing remembers that the title asked for music, so once the switch is off there is nothing to bring back. Muting also does not stop sounds that are already playing. I want the switch to do the real work, and for that the bank has to track intent separately from what is audible. So I'll add an IntroWanted flag: PlayIntro sets it, StopIntro clears it. Then SetSoundOn moves out of line. Turning off calls Waves->StopAll(). Turning on replays kIntro only when IntroWanted is set.

SetSoundOn also returns early when the state does not change, so a repeated "on" cannot restart the music. The existing test gets extended in three places. Switching off must silence a playing intro. An intro stopped while muted must stay stopped after unmuting. PlayIntro while muted stays silent, then starts when sound comes back on. A second SetSoundOn(true) must leave the device log empty.